Two kinds of damaged component image are not reported as ordinary read errors. In the first, a property setter refuses a value, as TCoWidget.Value does for negatives. The second is an image that names the same inherited child twice, which could make a component a child of itself. Both should raise the usual read error that names the property or component and leave nothing half-loaded behind.

Right now ReadProperty only converts EPropertyError and EConvertError into PropertyError. Any other Exception a setter throws, such as an EInvalidOperation or EListError, escapes unwrapped. ReadRootComponent's cleanup then rethrows it as-is, so callers that expect EReadError miss it. I add a catch for Exception in both property paths so the message becomes "Error reading Host1.Value: …". In the collection-item path I first restore the property name with SetPropName(Path). In ReadRootComponent I filter the rethrow: EFilerError passes through untouched, and any other Exception becomes an EReadError. I don't rely on every setter throwing filer errors, since setters are user code.

For inherited children, ReadComponent looks the ancestor up with FindComponent but never checks FLoaded. A second image of W1 would be read again and could end up parenting itself. I reject the component when FLoaded already contains it and include the offset in the message. Tests should pin down an int8 0xFF for Value inside the damaged-images table, and a second W1 image after the first inherited one, expecting "W1 appears twice".